Two CDibImage tests check the same thing: an image left empty must not draw. The check for refused dimensions and the check for files whose headers do not match their content are written out separately, and they have drifted apart. The second one uses a smaller canvas and never tries drawing at a point, only the stretched draw. I want one shared check that both tests use, covering both ways of drawing, so an empty image is held to the same standard wherever it arises.

The body of RefusesDimensionsWhoseDecodedImageCouldNotBeHeld builds a 4×4 Canvas, attaches a CDC, expects Draw over a full rectangle to return 0, calls DrawAt at 0,0 and detaches. RejectsFilesWhoseHeadersDoNotMatchTheirContent repeats most of that with a 2×2 canvas and a 2×2 rectangle, but it has no DrawAt. So a failed Load that left something behind that breaks drawing at a point would slip past the header test, even though the dimension test would catch the same fault.

I'll pull the sequence into a free helper next to ExpectQuadDrawn, which already holds a drawing check, and have both loops call it. I'm keeping the 4×4 canvas and the DrawAt call from the fuller version. The canvas size hardly matters for an image that should draw nothing, and one size keeps the helper simple. Adding a size parameter would only keep a difference that has no purpose. The helper also documents the contract in one place: an empty image draws nothing, stretched or at a point.

The rest of each loop stays as it is. The dimension test keeps its m_info and m_bits null checks, and the header test keeps its m_bits check, its failed Save and its file clean-up. The helper only asserts that Draw returns 0. DrawAt is simply called, so what it pins down is that drawing an empty image at a point runs through without crashing.